When the building info panel lists a building type the player could put on a place, the sum beside its name is the catalogue's sale price. That is what a lot of that type is worth, not what building it costs, so the player is shown the wrong amount. For the place's own type, the price should stay as the buy tab shows it. For any other type, the panel should show the building cost.

Today fillBuildingInfo puts place->getPrice(type) beside every name. For types other than the place's current one, that comes out as the catalogue SellPrice, which is the wrong figure for a build option. I mean to branch on the place's current type. If its Name matches the listed type, I keep place->getPrice(), so the buy tab and the panel agree. Otherwise I show the type's Cost. A place with no current type takes the Cost path. I could instead change getPrice itself, but the buy tab probably depends on it, so I leave it alone.

This test helper returns the catalogue text that fixtures build from. Its entries need a Cost separate from SellPrice so a test can tell the two apart. Resort3 gets 80000.4 beside its 120000.4 sale price. That value also checks that rounding drops a fraction under one half, and grouping. Palace2 gets 700 beside 900. A test should pin down two cases: the own type still shows getPrice(), and another type shows its Cost, not its SellPrice. I still need to check that GBuildingConfig reads a Cost property.